Right now a team logo can only be set for whichever team is on side 1 or side 2 of the current match. The Teams page, where teams are managed, has no way to choose or remove a team's logo. Managers should be able to give any stored team a logo there, or remove it, for the team picked in each team box. If no saved team is picked, they should get a clear message. Keyboard users must still be able to reach every control with Tab.

Today ChooseTeamLogo and RemoveTeamLogo take a side number and look up the team from the match through GetTeam1 or GetTeam2. That ties logos to whoever is playing. I'll change both to take a team id instead, and ChooseTeamLogo also gets the name to show in the file-dialog title. Then each team box on the Teams page gets "Logo wählen …" and "Ohne Logo" buttons. They read the id from the combo's current data, and a failed parse counts as -1. A negative id still short-circuits: Choose shows "Bitte wählen oder speichern Sie das Team zuerst, dann sein Logo.", and Remove simply returns.

The new buttons land in the focus chain. In this settings test, btLogoTeam1 and btOhneLogoTeam1 now come after imDeleteTeam, which makes the walk 13 tabs. MakeKeyboardReady must keep btTeamZurueck last by chaining it after the team-2 logo buttons. The other tests should pin the full tab chain, the calls now taking an id, and the message shown when the combo has no selection.